The simulated jog encoder treats a turn the other way as a cancel. If I queue three steps right and then one left, it plays only two right steps, and nothing of the left pulses reaches the board. A real jog wheel sends its pulses in both directions, and the firmware counts each direction on its own. Turns should therefore play back in the order they were queued, with every step in each direction emitted. The count of pending steps should cover both directions together.

Right now the encoder keeps `queued_` as a single signed count. `turn()` adds to it, so a left turn after a right turn just subtracts. In phase 0, `run()` even has a branch for the case "a turn the other way cancelled what was queued", where it goes idle. `pending()` returns that net count plus ±1 for a step under way. The cause is the data shape: one integer cannot hold "two right, then one left". The firmware under test never sees a turn back that was queued behind an unplayed turn, so direction reversals that come that way go untested.

I'll replace the count with a deque of signed runs. When a turn matches the sign of the last run, it merges into that run. Otherwise it starts a new run, and a zero-step turn does nothing. In phase 0, the step takes one unit off the front run and pops the run when it empties. The old cancel branch goes away, because a non-empty deque always has a nonzero front. I thought about a plain list of single steps, but runs keep big turns compact. `pending()` becomes the sum of the absolute run sizes plus 1 for a step under way. That changes its meaning, so the header comment should say "both ways together". `nextEvent()` and the end-of-step check now test for emptiness.

The test should queue 2, then 1, then −1 and expect `pending()` of 4. After running, the position should be 2. The probe should record 16 level changes: three right-step quadrature patterns followed by one left pattern. The last change should land at 15 quarter-steps past the start, and once done the encoder should be at rest with nothing due.